Each fuzz harness writes its small setup files (the client counter, the 840-byte shop-look record in vesk.ini, net.ini, a client's basket) with its own hand-rolled fopen/fwrite/fclose code. Several harnesses carry near-identical private helpers, and they have drifted. Some check the fwrite result and some do not. One removes the file first so that no truncation cost lands on every run, and the others do not. I want every harness to write these files the same way, with the same failure behaviour. Each file must keep exactly the bytes it has today.

In this harness, layOut opens baza/lclient.dat in text mode and writes "7" with fputs. writeLook zeroes an 840-byte buffer, copies the 16 chosen int32 fields into its front and writes it to vesk.ini. writeBasket removes temp/12.tmp and, unless kind is 0, writes a single int32 header of -9 or 3. Each of these aborts if fopen fails but ignores short writes. Other harnesses repeat the same pattern with small differences. Two define a private writeFile that checks fwrite when size > 0. The socket harness's Put removes the path before writing because truncating a freshly written file can make some file systems flush it first. None of these differences is deliberate per harness, so they belong in one place.

I will add a shared header under tests/fuzz with two helpers. fuzzWriteFile takes a path, a pointer and a size, and writes the whole file or aborts. fuzzWriteLook takes the 16 ints and produces the padded 840-byte look record. Every harness then includes that header and calls one or both of these. The private writeFile copies go, and Put becomes a one-line wrapper. The helper has to accept size 0, because basket strings from ConsumeRandomLengthString or ConsumeBytesAsString can be empty. It should probably also keep the remove-first behaviour, so that the harnesses that used to truncate now gain it instead of Put losing it. The counter file moves from text mode to a binary write of one byte. On POSIX that is the same content.

writeBasket keeps its own std::remove, because kind 0 must leave no basket at all. A quick check should confirm that vesk.ini is still 840 bytes with the ints at offset 0 and zeros after them. It should also confirm that the basket header and the counter byte come out exactly as before, and that the fuzzers still build and run over their existing corpora.